The library cannot read JPEG files today. Only BMP, PNM and PNG input is understood. JPEG input is wanted through libjpeg, when it is available. A damaged or unsupported JPEG should come back as a clear public status, and its message should carry libjpeg's own explanation the way PNG errors carry libspng's.

The status file maps each internal Status to two things: a fixed short text in status_message, and a fuller text in describe_status. The fuller text draws on Facts, and for png_refused it prints "PNG refused by libspng: %s" with f.library_text. A JPEG reader needs the same path. I'll add one jpeg_refused status that covers damaged, truncated and unsupported files, and files over libjpeg's memory. One status is enough because libjpeg's own text, carried in the message, already tells those cases apart. Its short text is "damaged or unsupported JPEG", and its described text is "JPEG refused by libjpeg: %s". Both switches must stay exhaustive, since a missing case falls through to "unknown status".

Other pieces have to change as well. The public enum gains QPBM_EJPEG_DAMAGED, and public_status maps the new status onto it. The reader is registered only under QUORVELPBM_HAVE_JPEG. library_text grows to 160 bytes because libjpeg's messages are probably longer than libspng's. snprintf truncates anything still longer. A test should feed in a truncated JPEG and check the public code and the "JPEG refused by libjpeg:" prefix.